A desktop window left open for hours, with the user switching screens now and then, keeps growing its WebKit web process's memory. The page itself does little scripting work, so the extra memory is waste and shows up as a slowly bloating app. The web process should run without the script engine's optimising compilers by default, since the first compiler is enough for this page. A user who has set JSC_useDFGJIT in their own environment should keep their value. A test should confirm both the default and the user's override reach the web process.

Today the host sets up the environment before GTK starts. It already sets WEBKIT_DISABLE_DMABUF_RENDERER when there is no /dev/dri, and it does not overwrite a value the user set. Nothing limits the JavaScript engine's tiers, though. As the page's functions get hotter, the optimising compilers keep adding compiled code and working memory. That is the likely cause of the web process creeping upward over hours.

The web process inherits its environment from the host, and JavaScriptCore reads its options from JSC_-prefixed variables. So the simplest lever is to set JSC_useDFGJIT to false in WebviewHost::create, using g_setenv with overwrite FALSE, next to the existing dmabuf setting. Turning off DFG should also keep the higher tier from running, since that tier builds on it. I would rather use the environment than look for a WebKitSettings knob, because none is obvious for this. It also matches the existing pattern, and it lets a user opt back in.

Testing means checking what the child web process actually received, not what the host process has. In the probe program, at report time, I can scan /proc for processes whose parent is the probe and whose comm starts with "(WebKitWebProc". The comm in stat is truncated, so a prefix match is needed. I then read that process's environ and print a WEB_DFG_JIT line, or "-" if the variable is missing or no such process exists. This is Linux-only, which fits the GTK host.

On the test side, probe() needs to accept extra environment variables while still forcing HOME to the data folder. It also needs to parse the new WEB_DFG_JIT line up to its newline. The test runs the bridge mode twice. With nothing set, it should see "false". With JSC_useDFGJIT=true set, it should see "true", which pins down that the user's value is kept. On failure, both runs print stdout so the cause is easy to diagnose.